The path-handling code and the icon-library loader each keep their own private copy of the same "is this character a path separator" check. The duplicates can drift apart: if the notion of a separator ever changes, one file might be updated and the other forgotten, and paths would be split and resolved inconsistently. The separator test should live in one place next to the other path definitions, such as the name and length limits, and every caller should use that single definition.

Right now this file's anonymous namespace defines a helper, is_separator, that returns true only for '/'. resolve_path uses it to decide whether a name is relative and needs the current directory prepended, and to add a trailing '/' after resolving a directory. split_path uses it to find where the last name component starts, and join_path uses it to decide whether a separator goes between dir and fname. The icon-library loader has a byte-identical private copy, which it uses to tell whether a resolved pattern names a directory.

The path header already holds max_name_component, max_path_length and path_parts, so I'm adding a constexpr, [[nodiscard]] is_path_separator there and deleting both local copies. I'm giving it a new name rather than moving is_separator as-is, because once it sits at velmora namespace scope it needs to read as path-specific. Behaviour doesn't change. It is still '/' alone, so backslash handling is not introduced here. The literal '/' that gets appended, and the rfind('/') in resolve_path, stay as they are. Folding those into the shared definition would be a separate step, and I'm leaving it out for now.

Every call site in both files has to switch to the new name, and I should check that both files include the header. A test should pin down that is_path_separator('/') is true and that '\\' and ordinary letters are false. It should also check that split_path and join_path round-trip paths with and without trailing separators, and that resolve_path still treats a name starting with '/' as absolute.